When a text is placed in its own block, the arena reuses a spare buffer whenever it is large enough, even if it is many times bigger than the text. A short kept text can then pin a huge buffer for as long as it lives. A reused buffer should only serve a text of comparable size. An own block should also report the text's real length, including after the text is finished shorter than reserved.

In TextArena::TakeOwn, spareOwn_ is handed out whenever spareOwnUnits_ >= units, with no upper bound, so a tiny text can take over a very large buffer. held_ grows by the full capacity. The block also records used = capacity, not the number of units asked for. Finish then only trims used for shared blocks, so an own block never trims used to its text's written length. I'll keep the reuse, since it saves an allocation, but add a lower bound: the spare buffer serves only a text of at least half its size (spareOwnUnits_ / 2 <= units). Beyond that a fresh buffer of exactly units is cheaper overall. Shrinking the spare buffer in place would need a reallocation anyway. The integer division rounds down, so odd sizes get a slightly looser bound, which is fine.

Because a reused buffer can now be larger than the text, used has to be the requested units, not capacity. Finish then subtracts the unused part from used for every block. The assertion still checks that a shared block's text is the last one handed out, now written as b.own || .... The comment on the used member needs to cover own blocks. I still need to check every reader of used for own blocks, probably compaction, to make sure it expects the text length. The compaction test's document loop probably needs a higher cap to reach three compactions once less memory is held. A test should pin down that a small text does not get a much larger spare buffer and that a finished own text reports its written length.